Today the ISO sheet draws the section only at 1:1, or at a reduced scale on A3. A small element is drawn too small, and a section too large for any sensible scale still produces a sheet. The section should get the largest standard scale, enlargements included, that holds it. When nothing down to 1:100 fits on A3, the check should refuse the sheet.

The header's comment says the sheet is A4 when the section fits at 1:1 and the blocks fit, and A3 otherwise, at a reduced scale when even A3 cannot hold it at 1:1. Nothing enlarges. A Ø12.96 camera element therefore sits tiny on A4, and there is no lower limit on the reduction. I want the ISO 5455 series, 10:1, 5:1, 2:1, 1:1, 1:2 and so on down to 1:100, tried from the largest down against the existing fit test. The first scale that fits is used. If none fits, the layout records that, so IsoDrawing gains a sectionFits flag alongside scaleText.

The check must run before any layout. So I expose a separate IsoSectionFits in this header, and the check context carries that result, letting CheckIsoLens report it as an error. One effect of enlarging is that dimension labels can outgrow short dimension lines. Those labels then need to go outside the line, on a leader. Tests should cover the small element (A4, an enlargement), the existing example and the 100 mm lens, and a section too large for A3 even at 1:100.